Every start of the launcher pays the full cost of loading and verifying the application's classes, so startup stays slow no matter how often the same program runs. The work the runtime does once should be kept in the user's cache folder and reused on later runs. Messages the VM prints along the way must still reach the user correctly on every platform.

The platform layer today covers standard-stream redirection and the single path for user-facing failures. It has no way to find a per-user cache folder, create directories, inspect or replace files, or start another program. A class cache kept between runs needs all of these, and each differs between Linux ($XDG_CACHE_HOME or ~/.cache) and Windows (%LOCALAPPDATA%). So they belong here as declarations with per-OS bodies, not in the cache code. The launch sequence is probably going to add the cache options right before createVm. The cache is likely written to a temporary name that includes processId and then moved into place with renameFile, which overwrites the target. On Windows that can fail while another launcher has the file open, so the call returns false and the caller keeps the old cache instead of treating it as fatal. fileInfo and currentTime let the caller judge size and age. runQuietly starts the runtime's own launcher, named by javaLauncherName, with no window or streams, and returns -1 when it cannot start.

The VM's messages also need care. A vfprintf hook receives the VM's own FILE*, which on Windows can come from another C runtime, so writing to it with our stdio is wrong. writeVmText takes the stream and the length instead. JavaHost gains setPrintHook to pass the hook as an option. Tests should pin down how the cache folder resolves with and without the environment variables, that nested directories get created, that a rename replaces an existing file, and that runQuietly returns -1 for a program that does not exist.